The scarab and feather amulets have no tests that check which hole or shape they pick. The scarab should set its piece into the stripe with the fewest free holes, where a marked hole does not count as free. Ties go to the first such stripe, and on a board with no free hole it should choose nothing. The feather should fill the conveyor only with shapes that fit some free hole. On a full board it should do nothing and stay unused, so the player does not lose a use. Tests should pin both rules down.

The scarab and feather are the amulets that touch the board for the player. A mistake in either one shows up as a piece in the wrong stripe, a conveyor of useless shapes, or a lost amulet on a full board. The existing tests in this fixture only cover the broader flow, where amulets change the board once a level and their particles come and go. I want two focused tests at the same level: play to a level, drive the Lua side with app->Run and Lua(), press the shop slot, and read back the board.

For the scarab, "free" has to mean empty and not marked. I write a small Lua helper that counts free holes per stripe and returns them as a space-separated string. A second helper fills a stripe until only a given number of free holes are left, inserting the shape each hole wants with shape_color. After filling stripe 0 completely and leaving two holes in stripe 1, the counts must start "0 2 ", and stripe 2 must have more than two. I record the counts before filling so a failed assertion explains itself. Pressing slot 1 should then leave "0 1 " followed by the unchanged rest, and the global score should rise by 10. If the scarab chose by some other rule, the piece would land in the wider third stripe.

The live board only exercises one layout, so I also test the choice itself on fake boards. These are Lua tables built from strings of "e", "f" and "m". The fake provides only EnumStripes, GetStripe, EnumHoles, GetHole, Empty and IsMarked, so the selection function must use nothing else. The helper swaps g_area for the fake, calls the selection function (fullest_stripe) under pcall, and restores the real area. That function probably has to be reachable as a global returning the stripe and its list of free holes. I report the result as "index:count" or "none", and any error as text so it shows in the failure.

The cases cover the edge cases I care about: a single free hole wins wherever it is, and ties go to the first stripe. Marked holes must not count, so "eem" has two free holes and "mme" has one. A stripe that is all marked is ignored. A board whose only empty hole is marked gives "none", and so does an empty list of stripes. Case 6 checks that a marked hole in a stripe full of empties lowers its count, and case 7 checks that an all-marked stripe is not picked as having zero free holes.

For the feather, I fill every free hole except those of one kind, which I call kept. I then give the player amulet 4 and refresh the shop. Pressing slot 4 should disable it and fill the conveyor with eight shapes of kind kept. I hard-code eight and mark it as the pipeline size. Before pressing, I assert that the cursor holds no shape, since a held shape could distort the result.

The second half of the feather test covers the full board. I fill every hole, reset play.amulets_used, and refresh. Pressing slot 4 must leave the conveyor unchanged, amulet_used(4) must stay false, and the button must not be disabled. Both tests end with ShutdownGame and ExpectNoBoxes so that no error box slips through. If the current scarab or feather code counts marked holes as free or spends the feather on a full board, these tests will show it, and that code will need fixing alongside them.